Knockout transparency groups are drawn wrong whenever they hold anything other than plain fills and strokes. A non-knockout transparency group nested directly inside a knockout group should count as a single paint of it: its own paints blend with each other, and only the pixels it paints are reset to the knockout backdrop. See-through images and forms, and Type 3 glyphs drawn on the page, should likewise be knocked out like any other paint. A see-through form should also not need full-page rasters when it covers only a small area. Both problems produce visibly wrong output and waste memory on real documents.

Right now the device tracks its nested drawing states in three separate places. `seeThrough` is a single `SeeThroughForm`. `innerMask` is a single `InnerMask`. `knockouts` is a vector of `KnockoutBackdrop`. The first two each save the raster, rasterizer and capture switch they set aside in their own fields. The form's two rasters are page-sized, even though it can only show inside its region. `knockoutBackdrop()` returns a `RasterBefore` only for the innermost knockout group, and it returns null inside any glyph. `knockOut` resets every covered run to the backdrop unconditionally. So every fill or stroke inside a plain group that sits in a knockout group knocks out its siblings. The group ought to act as one paint instead.

The root cause is structural. Nothing records how these states nest relative to each other, and a plain group has no place to remember which backdrop pixels it has already painted. I could bolt on a fourth struct for plain groups. But `knockOut` has to find the outermost plain group above the innermost knockout group, and that ordering exists only if everything lives on one stack. So I'm merging them into a single `sideStates` stack of `SideState` records, each tagged form, innerMask, knockout or group. I'm holding them by `unique_ptr` so pointers stay valid while others are pushed. The save fields collapse into one `SetAside`. `sideOf(kind)` finds the innermost state of a kind, and `dropSideStates` replaces `dropSeeThroughForm`.

With a single stack, each state's rasters can cover just its `bounds`. `pushSide` allocates bounds-sized rasters and frees any partial ones on failure, returning null. Drawing on a side raster then needs an offset, so `drawOnSideRaster` takes the raster's page origin, and I keep `originX`/`originY` as device state. `fillRegion` becomes `groundRegion`, which works in page coordinates on a side's raster and also sets the rasterizer clip to the region. `popSide` has to unwind correctly:
- it pops everything above the target;
- it returns to the page raster if a pass is still drawing;
- it clears the soft mask an inner mask left behind once it reached two passes;
- it gives back the knockout bytes.

Popping a state that isn't on the stack should do nothing.

For plain groups, the `painted` array is one byte per pixel of the knockout backdrop box. It's allocated lazily on the group's first paint, so a group that paints nothing costs nothing. A Type 3 glyph drawn on the page becomes a paint of the knockout group the same way, so `Type3Frame` keeps the state it pushed. A glyph rendering into its cache paints no page pixel, so `knockoutBackdrop` still returns null in that case. The overall budget stays at `kMaxKnockoutBytes`. Past that limit, a group is drawn like any other.

Several smaller pieces change with this. `luminosityAt` returns a rounded int. `toVecPathInto` lets a reused `paintPath` avoid an allocation per paint. `shownByPageBelow` returns an empty table when no record lies in the region. Kept own-colours and a per-page stop flag are reset in `beginPage`. I still need to check that the interpreter calls `beginPlainGroup`/`endPlainGroup`, and that the `OutputDev` base gives them defaults, so other devices are unaffected.

Tests should cover the following:
- Two overlapping fills inside a plain group nested in a knockout group. Their overlap should show the second blended over the first, and both should sit over the backdrop, not over an earlier sibling paint of the knockout group.
- A second paint of the knockout group after that group should still knock the group's pixels out.
- A see-through form and a Type 3 glyph inside a knockout group should be knocked out as well.
- A masked see-through form with a small, off-origin bounding box should render pixel-identically to before, which checks the origin offsets.
- Dropping a page mid-state should leave no raster, rasterizer or soft mask behind.